Loading the settings file mixes two jobs: reading and checking the 44 lines, and pushing each value into the window's controls. Because of that, the reading can only be exercised with a whole window built. The key names and line order are also spelled out separately for the factory file, the save and the load, so the three can drift apart. I want the reading to be testable on its own and the line layout kept in one place. What the window shows after loading, and when the file gets backed up, must stay exactly as it is today.

Today `LoadSettings` wraps the lines in a `LineReader` and hands them to `ApplySettingsLines`. That one function walks lines 1 to 44 and does three things at once. It looks up each key, it validates the value (port, slave ID, meter type, the three list positions), and it immediately sets the matching control or `s.settings` field. A `ReadProgress` records a `marker` and a `keyMissing` flag. The only way to check what a given file parses to is to build every widget and watch them change. Meanwhile `DefaultSettingsFile` and `FormatSettingsFile` each keep their own copy of the key list. The loader has a third copy, scattered through its string literals.

The underlying problem is that parsing and applying share a single pass. I am splitting them. A parse step takes the lines plus the entry counts of the three combo boxes, so it can check list positions without touching a widget. It yields a `ParsedSettings` holding `SavedSettings` values, a per-line `present` flag, `linesRead`, `failedLine`, `keyMissing` and `whole()`. An apply step then walks the lines read and pushes each present value into its controls, in the same line order as now. Control handlers therefore still fire in the same sequence. The layout lives in one `kSettingsLines` table giving each line's kind, factory key and factory value. The factory file and the save are generated from it, so all three agree by construction. I considered keeping the incremental reader and only extracting helpers, but the result would still be untestable without widgets. A per-line switch on `SettingKind` mirrors what the save side does, so the two read side by side. I am splitting the switch into `ApplyLine` and `ApplyFileLine` only to keep each one short.

Several old behaviours depend on exactly where reading stopped, so I have to reproduce them deliberately. The port error flag `CommErrorShown` is cleared once line 1 has been read. This happens even when its key is missing, but not when the port value fails. That works only if `linesRead` excludes a failing line. The phone list header is laid out after line 8, before the first phone line. When the slave ID number is invalid, the old code had already put the raw text into `Text1` before failing. So when `failedLine` is the slave ID line, I set that box from `slaveIdText`. A file ending right after line 5 still gets `kDefaultDatabasePath` in both the setting and `Text6`, which I now key on `linesRead == 5` instead of the marker. Failures on meter type or a list position leave their control untouched, as before.

Lines 3 and 43 need care. The factory file writes `[CommFlow]` and `[TotalUnits]`, while the save writes `[CommHandshaking]`. The old reader matched line 3 without counting a miss and ignored line 43 entirely. The parser must keep both out of `keyMissing`, or every factory file would trigger a backup. The backup condition itself stays the same: on disk, and either not whole, a key missing, or the stored file damaged.

Alongside this, `PhoneEntry` and `SavedSettings` gain defaulted `operator==` so parsed results can be compared directly. The settings header comment for `DefaultSettingsFile` also needs to mention the table. The combo counts passed in must be the live `count()` of `Combo1`, `Combo3` and `Combo4`.

Tests should cover several cases. The factory file should parse as whole with `keyMissing` false. The output of `FormatSettingsFile` should parse back to an equal `SavedSettings`. A truncated file should give the right `linesRead`, with the line-5 case singled out. A bad port should leave `linesRead` at 0. A bad slave ID should report `failedLine` 4 and keep its text. A list position at or beyond the given count should fail. A missing key on an ordinary line should set `keyMissing`, while lines 3 and 43 should not.